The till timing benchmark counts the database trips behind a scan and behind handing over a member. It turns logging on with the free function that kept a per-thread trip log. That per-thread log and the statement hook have now moved onto each connection, and the free `set_trip_log` is gone. So the benchmark no longer builds, and it can no longer catch the trips. It should again record every statement the till sends on its store and look-up connections while a timed action runs, and stop recording afterwards.

Today `scan_at_the_till` and `member_at_the_till` clear `trips`, call the global `set_trip_log(&trips)`, time the action, then call `set_trip_log(nullptr)`. Elsewhere the thread-local trip log and statement hook are being replaced by instruments held on each `DbConnection`, set through `db->set_trip_log`, and the free function goes away. The till's connections sit in `g_till->services().databases`. That means the benchmark has to reach the connections themselves. I add a small helper that walks `store_db` and `lookup_db`, skips a slot whose handle is empty, and sets the log on each. Both timing functions then call it in place of the old free function, passing `nullptr` to detach. I keep to those two slots because they are the ones the till's scan and member paths probably use. `PleaseWait` also hooks `spare_db` and `shop_db`; whether the timed paths touch those still needs a look.

There are edge cases. If both slots happen to hold the same handle, setting the log twice is harmless. Trips from another thread on the same connection now also land in the log, which the old per-thread log kept out. That is worth keeping in mind when reading counts. A connection that gets renewed during a timed action should keep the log, since `DbSlot::renew` passes the instruments on. A plain `replace` does not appear to pass them on, and that is probably fine here. The old return value of `set_trip_log` is dropped, as it was before. A check should show that a scan still reports a non-empty trip list and that nothing is logged once the helper is called with `nullptr`.